The building classes (builder, storage, market, production, decoration, service, house) can still be derived from. Nothing marks them as leaf types, and their bases' destruction rules don't say how buildings are owned. Their "comes with its own code" comments look like finished design notes, not open work. Make the leaf status explicit, and mark the placeholder behaviour so remaining work is easy to find.

RnBldr derives from RnSimpleBuilding and RnBldrPersData. It is not final, so anyone can subclass it. Its update() comment says the builder's behaviour "comes with its own code" and that until then it asks for no wake-up, with nothing marking it as pending. RnStor, RnMrkt, RnProd, RnDeco, RnServ and RnHous follow the same pattern. Buildings are stored by value in their type's instance list and are never deleted through a base pointer. So rather than adding virtual destructors, I'll make RnGenericBuilding's and RnSimpleBuilding's destructors protected and defaulted, with a note explaining why. I'll mark each concrete class final so the lack of a virtual destructor cannot bite later.

For this header, that means adding final to RnBldr and prefixing the update() comment with "LATER:", matching the sibling headers and the .cpp comments. The raw-byte layout of RnBldrPersData doesn't change. A compile check should confirm that every building still builds and that deriving from RnBldr is rejected.